Building a segment currently produces only the segment itself. When OUTDIFF is configured, no nodediff against the previous segment is written, and with ARCHIVE set to ZIP, neither the segment nor the diff gets archived. Both should follow a successful build. The diff must come from the real previous segment, even when OUTFILE has a fixed extension and the new segment overwrites the old one. A failed build must leave the old segment and its diff alone. A submission must never send an old archive in place of the new build.

Today CREATEUPD writes the segment through a TAtomicFile. On commit it renames the file into place, logs "created UPD", and then calls SUBMITUPD when the SUBMIT flag is set, followed by the batch. The OUTDIFF and ARCHIVE settings do nothing at this point. The output name is built one of two ways. If OUTFILE has no dot, the three-digit day is appended, so every build lands under a new name. If OUTFILE has a dot, every build reuses the same name.

That second case decides the design. With a dotted OUTFILE, the commit replaces the previous segment. By the time the new file is published, the old one it should be compared with no longer exists. I therefore make the diff before the commit, while the previous segment is still in place, against the new segment's temporary file. TAtomicFile needs two additions for this: a flush() that hands buffered output to the temporary file without closing it, and a temp_path() to read it from. I also want to avoid overwriting the published diff before the segment is committed, because a failed commit would then leave a new diff describing a segment that never appeared. So the diff is written into a private directory under OUTPATH and moved into place with move_replacing only after the commit succeeds. If the build fails, the private directory goes away with the unpublished diff, and the old segment and old diff both stay. Computing the diff after the commit from a copy of the old segment would also work, but that means copying a whole nodelist on every build for no gain.

The undotted case is simpler. The previous segment has a different name, so after the commit I look it up with find_previous_segment and write the diff straight to its final path. In both cases, having no previous segment is not an error: it gets a level-4 log line and no diff is written. A coarse comparison result is logged but still counts as a written diff.

Edge cases. The diff name comes from OUTDIFF and the day, and it could match the segment's own file name or the name of its ZIP. Writing it would then destroy the segment or its archive, so I compare upper-cased file names and refuse with a log line. The dotted path only flushes and stages when a regular file already exists at out_path. A flush failure marks the output as bad, so nothing is committed. Failing to create the staging directory only costs the diff; the segment still goes out.

Archiving runs after publication: the segment, plus the diff when one was written. write_zip leaves an existing archive of the same name untouched on failure. SUBMITUPD probably sends the ZIP when archiving is on, so a failed segment archive could mean an older one gets sent instead. In that case I skip the submission and log why. A failed archive of the diff does not block submission.

Tests should cover these cases. A dotted OUTFILE with an existing segment should produce a diff between the old and new contents. An undotted OUTFILE should find the previous day's segment. With no previous segment, there should be the log line and no diff file. A forced commit failure should leave both the old segment and the old diff unchanged. A colliding OUTDIFF name should be refused. A failed segment archive should suppress the submission while the segment itself is still published.